A workbook whose few shared strings are referenced by very many cells gets past the text limit. Each cell still ends up holding that text as its own, so the limit should count repeated uses. The limits' documentation should also say what exactly each limit counts.

When a cell refers to a shared string, readSheet sets the cell's text from Ctx.Shared and charges no text to the budget. A small table referenced by huge numbers of cells therefore weighs almost nothing against kWorkbookMaxText. Yet every cell goes on as text of its own when it is filtered, saved or written out. I keep a used flag per shared index in the sheet context and charge Budget.AddText on the second and every later use. The table has already paid for the first use, so charging every use would count it twice. Out-of-range indices still produce no text and no charge.

The comment above the workbook limits should state how shared strings count. I also want it to say that a sheet's name is cut at 31 characters. Whether the shared-string reader charges the cell limit per table entry, and where names are cut, still needs a look so the comment stays true. A test should check two things. A workbook that repeats one shared string past the text limit must be refused. A workbook that uses each string once must be charged exactly as it is today.